Routing a provider's return to the right client gets slower as the registry grows, because every request walks all registered entries to find the one whose identifier matches. With thousands of pending flows this cost adds up. Lookup by identifier should cost the same regardless of registry size. Routing must still follow identifier changes, copies, deletions through the collection, and entries destroyed directly.

Today `HasEntry`, `ProcessRequest` and the identifier-spending step each loop over every `TAuthClient` in `FClients` and compare `FID` by hand. `NewFlowIdentifier` and the spending step also write `FID` directly. The cost is linear in the registry size on every request. I want `TAuthClients` to keep an identifier index, an unordered multimap from the ID text to the entries. `Find` returns the matches in collection order, and the controller uses that instead of scanning. A multimap fits because several entries can share an ID; `NewFlowIdentifier` assigns one ID to every entry of a client. The keys are string_views into each entry's own `FID`, so an entry has to leave the index before its ID changes.

To make that hold, `SetID` stops being a plain setter. Every direct `FID` write, the clearing in `ProcessRequest` included, has to go through it. `TAuthClient` needs a destructor that unindexes itself, and `TAuthClients` needs one too. `Assign` and the collection paths for adding and deleting items probably need a look so that copies get indexed. The test should cover these cases: after `SetID` the old ID no longer routes, an `Assign` copy routes under the copied ID, and a `delete` of an entry removes it from the index. With 5000 entries, only the needle is served.